Two of the show's scenes, the stage lights and the music tunnel, never play. The show's scene lookup has no entry for them, so those slots produce nothing. Both scenes should be reachable in the show sequence, in their existing positions, like the other implemented scenes.

Right now make_show_scene is a switch on the scene index. It returns a freshly allocated scene for the slots that have one, such as QuorelAnnouncer at index 10. The other slots return nullptr, with a comment naming the intended scene. Index 6 is marked StageLights and index 8 is marked MusicTunnel, and both still return nullptr, so whatever drives the show gets no scene for those positions. Now that both scene classes exist, I'll include their headers and return new StageLights() and new MusicTunnel() in those two cases.

I'm keeping the index mapping exactly as the comments give it, so the ordering of the other scenes doesn't shift. The remaining placeholders stay nullptr. I still need to confirm that both classes derive from Scene, are default-constructible, and are part of the build; the include paths are probably scenes/scene_stagelights and scenes/scene_musictunnel, following the existing convention. A test should check that indices 6 and 8 now return non-null scenes of the right type, and that the other indices behave as before.